For images shorter than 16 pixels, the strip scratch buffer handed to DecodeStrips32 is larger than it needs to be. It should hold only the image's actual rows. The header contract for the strip size should also state this case, so that callers size the buffer correctly.

Today the header comment on DecodeStrips32 says the strip is width x 16 pixels with a row stride of 4 x width. In DecodeToDxt the caller allocates exactly width * 16 * 4 bytes through NewScratch. For an image shorter than 16 rows, one MCU row already covers the whole image, so part of that buffer is never filled. I want the caller to allocate min(height, 16) rows, and the documented contract needs to allow that. Otherwise the next reader will assume the decoder may touch all 16 rows.

So I'm changing the comment to say the strip is width x 16, or width x height for a shorter image. The stride stays 4 x width. In DecodeToDxt I'm computing stripRows as height when height is below 16, and 16 otherwise. I still need to check that the decoder writes only `height` rows into the strip for the last (here the only) MCU row. It probably decodes into the MCU block itself and copies out the visible rows, but if it writes all 16 rows this becomes an overrun. A test should decode images with heights of 1, 8, 15 and 16, and a height that isn't a multiple of 16. It should use an exactly sized buffer and check the DXT output.